With a qualifier set, the line formatter quotes every non-empty value. That is not how RFC 4180 CSV is written, which other tools expect. For a CSV output, values should be quoted only when they hold the delimiter, the qualifier, CR or LF. Header names should follow the same rule. A record made of one empty field must still come out as a line that CSV readers do not skip.

Today AppendValue puts the qualifier around every non-empty text whenever quoting_ is on. BuildLine calls AppendQuotedField, which justifies and quotes in one go. The new setting, QuoteWhenNeeded, should quote only the values that need it. I'll keep a whenNeeded_ member next to quoting_, set from the settings, and give AppendValue a NeedsQuoting test. That test looks for CR or LF, or the whole delimiter string, or the whole qualifier string, and skips the delimiter or qualifier checks when that one is empty. Since AppendValue takes the same path, header names get the rule too.

The fused AppendQuotedField decides on quoting before padding. That is wrong here: with a blank delimiter under /FIXED, the padding itself holds the delimiter. So I'll add a separate AppendFieldQuotedWhenNeeded that first runs JustifyInPlace on scratch_ when fixedWidth_ is set, then hands the padded text to AppendValue. It is slower than the one-pass path, but correct. Empty values still append nothing, so a record of empties is just delimiters. With a single column, though, that leaves an empty line, which readers skip. So when only one column exists and the line is empty, I'll write two qualifiers.

Tests should pin down:
- plain values left bare;
- embedded delimiter, qualifier, CR and LF quoted, with the qualifier doubled inside;
- multi-byte delimiters;
- no delimiter;
- a fixed-width case with a space delimiter;
- a quoted header name;
- the lone-empty-value case.